Writers ask each input for its described default. Today every such query does a dynamic_cast search, which is wasteful when a document has many inputs. The described default should be found more cheaply, with the same result as now: the AttrInfo's default when there is one, otherwise null.

Input::describedDefault takes readableInfo() and dynamic_casts it to const AttrInfo*. It returns the address of that AttrInfo's defaultValue(), or nullptr when the info is missing or is some other IAttrInfo. Writers call this once per input, so the cast's hierarchy search sits on a hot path. The other speed work going on nearby, such as faster number text and parser shortcuts, points the same way. AttrInfo is final, so no class can derive from it. That means comparing typeid(*info) with typeid(AttrInfo) and then doing a static_cast decides exactly what the dynamic_cast decided, without the search. I need to include <typeinfo>.

The null check has to come before typeid(*info), because typeid on a dereferenced null pointer throws std::bad_typeid. The comparison also depends on AttrInfo staying final. If it ever stops being final, a subclass would wrongly get nullptr, so the comment should say that. A test should pin down three cases: an input with an AttrInfo returns its default, an input with no info returns null, and an input whose info is a different IAttrInfo returns null.